The board tests cover solvability but never check whether a board counts as solved, or how many pieces sit in their home slots. A board with every piece home should count as solved, except while it is being shuffled. Both rules need pinning down.

The test `SolvabilityFollowsParity` builds `solvedBoard(9)` and checks `board::isSolvableSliding` in three cases: the solved board is solvable, swapping `t[8]` and `t[9]` makes it unsolvable, and a blank claimed in slot 5 makes it unsolvable. It never asks whether the board is solved. The solved check depends on one flag: while the board is being shuffled, a board that briefly passes through the home arrangement must not count as won. Nothing in this file guards that rule or the home count that goes with it.

I'm widening the existing test rather than adding a new one, because the same two boards serve both questions. It becomes `SolvedAndSolvableBoards`, with a comment stating the rule. On the solved board, `board::isSolved(t, 9, false)` should be true and `board::isSolved(t, 9, true)` should be false. After the swap, the board should not be solved and `board::countHome(t, 9)` should be 7. The existing solvability checks stay as they are. Other UI tests that lean on incidental state are probably worth a separate look.